The field that carries how a directory enumeration turned out (entries, no entries, or failed) has the same name, `listing`, as its type `Listing`. In this file it also sits next to a local variable called `listing`, so code reads as `listing.listing`. That is confusing to read and review. The field should get a name that says it is an outcome, with no change in behaviour.

Today both `EnumerationStart` and `DirectoryListing` have a member `listing` of type `Listing`. In the walk, the reference to the chosen `DirectoryListing` is also named `listing`, so checks against `Listing::Failed` read as `listing.listing == Listing::Failed`, and the `enters` calls build a start from `taken->listing` and `listing.listing`. Renaming the local or the struct would not fix it, because the member name is what collides with its own type. I am renaming the member to `outcome` in both structs, since that is what it records.

This is a pure rename. Every reader and writer has to follow: the walk here, the walk model, `listDirectory`, the POSIX and fake file systems' `beginEnumeration`, the failing-directories wrapper, and the file system tests. The compiler will flag any use I miss. The default stays `Listing::Failed`. No new test is needed, but the existing suites have to keep passing, with the assertions on `start.outcome` checking the same values as before.